The ownerless-box helper and the new menu tests each carry their own copy of the same polling loop that waits for a process's message box while skipping the copy dialog. Maintainers want one shared helper so the tests agree on how a box is found.

AnswerOwnerlessBox now waits with WaitUntil for up to kUpdaterWaitMs. On each poll it walks TopWindows(proc.pid) and keeps any window that ReadMessageBox accepts. That accepts only a window with the 0xFFFF static, so the copy dialog is passed over. The menu test file is about to grow its own WaitBox with the identical loop. Rather than keep two copies, I'll put WaitMessageBox(pid, out, timeoutMs) next to ReadMessageBox in the shared support code and call it here. The failure path still reports "no message box" and returns an empty string.

One small difference: the shared version returns on the first matching window. The current loop keeps scanning, so it ends up with the last match, and the view is rewritten by every match along the way. With one box per process this shouldn't matter. A test should still confirm that the box is found while the copy dialog is up, and that the helper returns null once the timeout runs out. The menu file's WaitBox could probably switch to the shared helper too.